The file stream's Identity() reports the file as it is at the moment of the call, so once the file changes after it is opened, that change can no longer be noticed by comparing identities. Identity() should describe the file exactly as it was when opened, and stay fixed for the stream's lifetime.

Today Identity() calls fstat on fd_ each time and builds a TID3FileIdentity from device, inode, size and mtime seconds and nanoseconds. Any change to the file after opening, from our own writes or Allocate, or from another process writing the same inode, shows up in that answer. Callers probably want to know whether the file still matches what they opened and read. A live answer follows the change, so it never shows one. Each call can also fail and throw.

The constructor that takes an fd already runs fstat to reject non-regular files and read st_size. I take the identity from that same stat and store it in a new identity_ member. Identity() then becomes an inline accessor returning a const reference, with no system call and no failure path. The move constructor has to carry identity_ across. The path-based constructor probably goes through the fd one, but that needs a look. A test should open a file, change its size or mtime, and check that Identity() still gives the values from opening, including after a move.